The theme engine and the theme link each keep three separate fields for the chosen theme file, list index and built-in theme name. Each setter hand-resets the other two, so the rules for which choice clears which are duplicated and easy to let drift. Both should track the selection the same way. Public property names and behaviour stay unchanged.

Right now TTeThemeEngine holds themeFile_, themeIndex_ and themeBuilding_ as loose members, and so does TTeThemeLink. When a file loads, each class sets the index to -1 and the building to "No theme". When a list item loads, it clears the file and resets the building. When a built-in class is chosen, it clears the file, resets the index and then stores the kind name. The engine's ThemeChanged handler repeats the built-in reset a third time, and both constructors start themeBuilding_ at NoThemeText(). I'm moving all three into one TteThemeSelection value. It gets FileChosen, ItemChosen and BuildingChosen operations, so the "one choice clears the others" rule lives in one place. The simple getters just read the fields. A shared base class would be the other option, but the engine derives from TComponent and the link from TteCustomThemeLink, so a member value fits better.

The edge cases must survive the move. The engine checks the index against -1 before clearing on a failed file load. It re-asserts the chosen index after SetCurrentTheme, because the change handler may pick another item. An unknown building name falls back to "No theme". The selection's default building has to equal NoThemeText(), since the constructors stop setting it. Tests should pin down each setter's effect on the other two properties, the index clamping to the last item, and the defaults: index -1 and "No theme".